When a counting's result cannot be kept in the record of countings, the recorder builds and shows its own warning box, parented on the form. This happens outside the form's other alerts. The recorder also keeps its own copy of which step reads which weight box, and that copy repeats the shared table of weight boxes. The form should own the record-failure message, just as it owns the other failure messages. The weight-box table should be the single description of the steps. The operator's experience should not change: the same non-blocking warning, the same hint to note the result by hand, and the same screen-reader announcement.

Today `Recorder::pressed` walks a local `kWeighingSteps` table of button, box and next button. When the pressed button matches and the form shows `next`, it stores the reading's source in `used_[i]`. The shared `kWeightBoxes` already pairs each box with its step button, so the two tables can drift apart. When `untold_` holds a reason, the recorder lazily creates a `QMessageBox` named "recordAlarm" with the informative text "Le résultat affiché reste juste ; notez-le à la main.", sets the reason as text, opens it, and calls `form_.say`. The recorder is reaching into UI work that `Form1` already does for weighing failures through `reportWeighingFailure` and its own alarm members.

I'll give `WeightBox` a `next` field and loop over `kWeightBoxes` instead. The order of the entries must match `used_`'s indices: total, first real weight, second real weight. The message box moves into `Form1` as `reportRecordFailure`, with a `recordAlarm_` member built by the form's existing `makeAlarm` helper. I need to check that `makeAlarm` gives the same Warning icon, title and Ok button as before. It must also keep the object name "recordAlarm", since a test may look the box up by that name. The recorder then drops its `QMessageBox` include, its forward declaration and its `alarm_` member. Any other user of `kWeightBoxes` needs a look, to be sure the added field breaks no aggregate initialisation.

Tests should pin down a few things. A failed write still opens a window-modal box named "recordAlarm" with the reason and the hint, and the same sentence reaches the announcer. A second failure reuses that box. A step press records a source only when its next button became shown.